Loading a large delimited file into the grid costs far more memory than the file itself. Today the grid copies every cell's text back to back and keeps a full 32-bit offset for every cell plus the row starts, so a file of many short cells can take several times its size in RAM. Loading should use memory close to the size of the text. Rows and cells should read back exactly as before, including short rows whose missing cells read as empty, and a load whose data does not fit should still leave the grid empty.

Right now the grid's implementation holds the loaded file as a `buffer` of cell texts laid back to back, an `offsets` vector with one uint32 per cell plus the end, and `rowStarts` giving each row's first cell index. Reading a cell is `offsets[i]` to `offsets[i+1]`. So every cell costs four bytes of offset on top of its text. On top of that, the delimited loader compacts the text by moving every field up, when most rows need no rewriting at all. For files made of short fields, the offsets can weigh as much as the text.

I want the loaded form to keep the text where the file already has it. That means one delimiter between neighbouring cells, and each row located by a byte position. Per cell I only need where it ends, measured from its row's start. The next cell's start is then that end plus the separator width. The ends are row-relative, so their width depends only on the longest row: one byte up to 0xFF, two up to 0xFFFF, four otherwise. I'll put this in a public `CompactCells` struct in the header. The loader builds it directly, and `assignCompact` takes it. I keep three typed vectors with an `endBytes` tag rather than a single byte array with manual decoding. That keeps the reads branch-per-width and simple. `cell()` will switch on the width once.

Edge cases. The first cell in a row starts at offset 0, not at the previous end plus separator. Rows shorter than `columns` still read empty past their end. `assignCompact` must validate everything before accepting it. Each row needs rowStarts that do not decrease and at most `columns` cells, and rowBytes within the buffer. Ends must not go backwards after adding the separator and must stay inside the buffer from that row on. Any failure leaves the grid empty. The loader needs the longest line up front to pick the width, so its bound counting must also estimate the longest line.

I also want a `rowCells` call that looks up the row once and fills many cells. Column walks can use it instead of repeating the row lookup per cell. `resetCells` and the row-length query move to the new struct. The older `assignLoadedRows` probably needs to convert into this form. Tests should cover each width, both 1-byte and 2-byte ends at their boundaries, short rows, empty cells, quoted fields whose text is rewritten in place, and malformed input that must leave the grid empty.